The Favorite Places opening benchmark crashes while the program exits. The application object is created lazily as a static on first use, so its teardown order against the open windows and the library's own objects at exit is not controlled. The benchmark should run its cases and then end cleanly, so that its timings can be trusted and it can run unattended without a crash report.

Right now OpenOn calls App() first, and App() builds a function-local static QApplication on the offscreen platform. That object is destroyed during static destruction, after main returns, in an order I do not control. Windows opened by the benchmark can outlive it, or it can outlive objects the library keeps alive until exit, and either way the exit crashes. Another static or an atexit hook would only move the same ordering problem, so I want the lifetime tied to main. The benchmark gets its own main. It sets QT_QPA_PLATFORM to offscreen before anything else and holds the QApplication on its stack. Then it initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks and shuts the library down. Last, it calls platform::ReleaseAllForms() while the application still exists, so the application is destroyed on return only after every form is gone.

Qt gets an argc of 1, so it sees only the program name and leaves the benchmark flags alone. App() and its call in OpenOn go away. The header notes that the file supplies its own main, and I still need to check that the build honours this instead of linking a stock benchmark main. A good check is that the binary exits with status 0, with no crash, both on a full run and with a filter that selects a single case.